Record messages such as the draw results are spelled out as string literals in several places. The modem link's repair of draw messages cut short on the serial line has its own copy. It should follow the shared record text format, so that a change there cannot silently break the repair.

Today RestoreCutDrawText compares the received text against the literals "logl1" and "lognl1" and returns "logl1/2-1/2" or "lognl1/2-1/2". Those prefixes are what arrives when a draw message is cut at the serial frame finish character, which probably occurs inside "1/2-1/2". The game code now builds every record message through FormatRecordMessage from TRecordText values. That makes these link-side literals the one hand-kept copy left, so they would drift if the format changed.

My plan is to loop over the two draw forms, TRecordText::ResultLine(grDraw) and TRecordText::RepetitionDraw(). For each one I format the whole message and cut it at the first kSerialFrameFinish. If the received text equals that prefix, I return the whole message. When a message has no finish character, find gives npos and substr returns the whole string. Comparing against it then just returns it unchanged, which is harmless. I need core/record_text.h for this. Tests should pin down that the cut prefix of each draw form is restored to the full message. They should also check that full messages and unrelated messages such as check or mate marks pass through untouched.